When a file's last name is removed through the conditional-removal path, the inode is deleted but the bookkeeping kept for the file's coedit document stays behind. That bookkeeping is the "started" records for each client and the opened row with its index entry. These stale rows can later mislead whoever reads them. Removing the last link should clear them, the same way every other removal path does.

Right now, in remove_entry_if, once adjust_nlink reports zero or fewer links left, the code captures the removal and calls delete_inode, and that is all. The document rows keyed by the file's path survive. The other removal helper, take_entry_in, gets the same fix through drop_document_rows, which takes a path argument. So the right move here is to call that same helper inside the same transaction, right after delete_inode. That keeps this road consistent with the rest. I do not want a separate cleanup pass after commit, because then it could be lost or race with other work.

drop_document_rows already does nothing when the path is empty or under the sidecar directory. It also removes the opened row only when that row is over nothing, and then it trims the index entry, deletes it, or leaves it as it is. It depends on delete_config_prefix being available on every MetaTxn, including the fault and ending wrappers. A test should remove the final link through remove_entry_if and check two things: the started keys under the path's prefix are gone, and a file that still has other links keeps its rows.